Frustum culling in the level tree packs its test groups strictly along the tree, so a grid that splits into long thin columns gets poorly grouped boxes. Culling should test leaves four at a time, grouped by place when every node holds its children's boxes and along the tree otherwise. It must draw exactly the objects the per-node eight-corner rule keeps, in depth-first leaf order, so material batches stay stable.

Right now the branch owns all of culling. It has a `CullGroup` struct of four box lanes with `below` indices and `leaves` pointers, and `PackGroup` recurses from the root. `NodesBelow` swaps in children of nodes that `EnclosesChildren` says can be skipped, up to `FrustumPlanes::kLanes`. `CullGroupAt` walks the result. Every group is still shaped by the tree. When the split makes long thin columns, four lanes end up holding boxes that lie far apart, and a frustum rarely rejects them together. I want grouping by place instead. But that is only sound when every node really holds its children's boxes. Bounds left inverted, bounds reaching past their node, or bounds without end break it, so those cases have to fall back to tree order. That logic is too much to keep growing inside the branch. I'll move it into a separate `LeafCuller` that the branch owns through a `unique_ptr`. The header then needs that include instead of `FrustumPlanes` and `<cstdint>`.

`PackCullGroups` resets the culler when there are no objects. Otherwise it creates one only if none exists and repacks it, so its storage is probably reused across rebuilds. `CullVisible` returns early without a camera or a culler. Regrouping by place must not change which objects are drawn or their order. Leaves have to come out in the tree's depth-first order, because batches form per material in order of first arrival. The test should therefore collect into a vector rather than a set. It should compare the culled objects and their `BatchesOf` batches against the per-node rule. It should cover both the clean 20 x 20 grid and the one with broken bounds, viewed from cameras inside, above and beside it.